The skinned link, group box and sizer wrappers each answer the painting messages in their own way, and they disagree. The group box and sizer paint on WM_PRINT/WM_PRINTCLIENT even when no DC is passed. The link control does not answer those two messages itself and leaves them to its base class, so printing it (for example into a snapshot or a parent's print) may not produce its skinned picture. These wrappers should all answer WM_PAINT, WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND the same way as the other skinned controls. WM_NCPAINT should be claimed only by wrappers that draw their own frame.

Right now TacLinkWnd::SkinWndProc handles WM_PAINT through AnswerPaint and returns 1 for WM_ERASEBKGND. Everything else, including WM_PRINT and WM_PRINTCLIENT, goes to TacStaticWnd::SkinWndProc. TacGroupBoxWnd and TacSizerWnd do handle the print messages, but they call Paint(reinterpret_cast<HDC>(wParam)) without checking wParam, so a zero DC goes straight into Paint. The sizer also swallows WM_NCPAINT with 1. The same switch, with small differences, is repeated in the button, check box, combo box, spin and tab wrappers. That repetition is how the drift happened: some check for a null DC, some handle WM_PRINT, some don't.

So I want one helper on TacMainWnd that maps these messages to answers. WM_PAINT goes through AnswerPaint so the update region is still validated. WM_PRINT and WM_PRINTCLIENT paint into their DC only when wParam is non-zero, and return 0. WM_ERASEBKGND returns 1. WM_NCPAINT returns 1 only when the caller says it owns the frame; otherwise the helper reports the message as not handled. I could simply copy the null-DC guard into each switch. That would fix today's bug but leave the duplication in place, and the next wrapper would drift again. A `bool` return with the answer in an out-parameter lets callers either return early or fall through to their own switch.

The link control does not own its frame, so WM_NCPAINT keeps going to TacStaticWnd. The sizer does, so its WM_NCPAINT answer of 1 stays the same. The group box has its own cases for WM_ENABLE and WM_SETTEXT, so there I only route its four paint messages through the helper inside the existing switch. Its WM_NCPAINT handling does not change. The other wrappers move to the helper in the same pass. The button keeps its ApplySkinLook before WM_PAINT, and its WM_UPDATEUISTATE becomes a separate case.

Tests should check that WM_PRINTCLIENT with wParam 0 returns 0 and paints nothing for the group box and sizer. A real DC passed to the link control with WM_PRINT or WM_PRINTCLIENT should receive the skinned picture. The sizer should still answer WM_NCPAINT with 1, while the link control should pass WM_NCPAINT on. WM_ERASEBKGND should return 1 everywhere.